After an account's session ends, for example during the last seconds of a logout while its screens are still up, a document listing asked for in that window can still connect and log in as the ended account. This should not happen. Such a request should connect nowhere and should not be kept for later. Once the next account's session begins, its first request should log in as that account and carry its roles.

The document manager already has endAccountSession, and a new beginAccountSession is how the next account starts. In the gap between the two, getDocumentsListWithAccount or getChildDocumentsListWithObjID may still come in from screens that belong to the ended account. The manager should probably treat that gap as a session with no owner. Requests made then get refused outright rather than queued, so nothing is left in waitingRequestCount for the next account to send under its own login. Parking them and replaying them after the next account begins would be wrong: a listing the ended account asked for would go out as someone else. The file manager and avatar cache changes take the same stance, so I keep this one consistent with them.

Beginning a session should not open a connection by itself. The connection count has to stay the same until the new account actually asks for something. The test I'm adding pins down four things. First, the two requests in the gap add no connections and leave no waiting requests. Second, beginAccountSession followed by running the loop connects nothing. Third, the next listRoots makes exactly one new connection, logs in as bob and gives userRoles "R-BOB". Fourth, the server receives exactly two commands from then on, DUSE and then DLRI. I still need to check where the manager reads the account and password from, so that bob's credentials are picked up at that moment and not cached from alice.